Loggers that buffer their output only write it out when something makes them flush. Nothing does that when the logging queue runs out of messages, so buffered lines can sit unwritten for a long time. `DDLog::flushLog()` also returns once the queued messages have run, while the loggers may still hold unwritten text. Whenever the queue goes idle, and before `flushLog()` or `shutdown()` returns, the loggers should write out what they buffered, on the logging queue where they are used. Posting messages should also stop waking every waiting thread for every job.

Today the queue uses one condition variable, `jobsChanged_`, for everything. Posters wait on it for room below `capacity_`. `drain()` waits on it until `jobs_` is empty and `running_` is false. The serving thread waits on it for a job or for `stopping_`. Every post, every job start and every job finish calls `notify_all`, so each message wakes the thread and every blocked poster and drainer, even when none of them can proceed. The queue also has no notion of having run dry, so the hub cannot ask its loggers to flush at that moment.

I want the flush to happen on the queue's thread, because the hub's loggers are touched only there. Flushing after every job would defeat the point of buffering. Flushing from `flushLog()` on the caller's thread would break that rule. So the queue gets an optional idle job from its constructor. It runs when `jobs_` is empty and at least one job has run since the last idle run. Taking a job sets `idleWorkDue_`. When the list empties, the thread clears the flag and runs the hook with `busy_` set, outside the lock. A burst of messages therefore costs one flush. If no hook was given, the flag is simply cleared. The hub passes a lambda that calls each logger's `flush()`. For that, `loggers` is now declared before `queue`, so it is built first. The explicit `queue.stop()` in `~Hub` still stops the thread while the loggers exist.

To cut wakeups I split the waiting into two condition variables. The thread waits on `workArrived_`, and `post` signals it with `notify_one` only when `threadWaiting_` is set. Posters and drainers wait on `roomOrIdle_` and count themselves in `waiters_`. The thread notifies them only if that count is non-zero: when it pops a job, which makes room, and when it finds the queue empty with the idle work done. A poster on the queue's own thread still skips the capacity wait.

`drain()` now waits for `isIdle()`, which also requires `!idleWorkDue_`. It returns only after the flush has run, not just the jobs. `stop()` wakes the thread with `notify_one`, since only that thread waits on `workArrived_`. `serve` returns on `stopping_` only once the list is empty and no idle work is due, so shutdown flushes before the join. All flag changes happen under `mutex_`. `post` checks `threadWaiting_` under the lock after pushing, so a job cannot be missed between the thread's check and its wait.

Tests should check several things. `flushLog()` returns only after a logger's `flush()` was called, and that call happened on the queue's thread. A burst of asynchronous messages yields one flush rather than one per message. No flush happens when nothing was posted. `shutdown()` flushes. Back-pressure still blocks posters past capacity and releases them as jobs are taken.